The imaging copy engine's reporting interface is awkward to use. Every observer has to implement four callbacks, even a benchmark that only counts message rows. The progress maximum arrives in a separate call before any position, so the dialog must keep its own scale state to turn later positions into a bar value. Every caller must also pass an empty environment explicitly. Progress reports should carry their maximum with them, observers should implement only what they care about, and the environment should be optional. Copy behaviour and the message rows must stay exactly as they are.

Today RunImaging takes an ImagingParameters, an ImagingSink, the stop flag and an ImagingEnvironment, in that order. Almost every call passes `{}` as the environment. The sink has four pure hooks: message, progressRange, progress and displays. CopyLoop::run calls progressRange(end / B) once. finishWrite then calls progress(pending_->next / block_) and displays(...) after each block it writes. The dialog keeps a progressScale_ and divides each position by it before setting the bar. The benchmark's QuietSink has to stub out three hooks it never uses.

The problem is that the maximum travels apart from the positions. Each consumer has to remember it between calls. I want every progress report to carry both numbers. The engine will therefore call Progress(0, maximum) as the first report of a run, then Progress(next / block, maximum) after each block. CopyLoop keeps the value in a progressMaximum_ member and returns it from run. On the dialog side, the channel then carries a position-and-maximum pair and hands both to a shared ShowProgress, so the scale bookkeeping can go.

I considered keeping a separate range call with default no-op bodies. That keeps the two-step protocol, which is the awkward part. Passing the maximum on every call costs nothing and makes each report self-contained. Progress and Tally should get empty default bodies so QuietSink can override only Message. I'm renaming the types to ImagingRequest and ImagingReporter and the hooks to Message, Progress and Tally. I'm also moving stop ahead of the reporter and giving the environment a default, so the common call becomes RunImaging(p, stop, sink). The disk-safety and SCSI tests still pass env as a fourth argument.

Now the edge cases. The tests currently record the range and the positions separately, and they assert on positions and on the LBA list. The recording sink must tell the opening announcement apart from real block reports, or every positions vector gains a leading zero. It will treat the first Progress call as the range: while range is still below zero, which needs range to start negative, it stores the maximum and returns without recording or firing afterBlock. Otherwise the stop-between-blocks tests would set stop before any block was written. The count-zero and negative-count runs still make run compute end / B, so they still announce once. Refused runs never reach the copy loop, so range stays unset there; that is fine because those tests check only rows and file contents.

Other code must follow the rename. The dialog, the benchmark and any other RunImaging caller need the new argument order, and the include paths lose their app/ prefix. The dialog's device refresh also moves to returning a scan that the UI thread then shows, rather than flushing messages. The same pattern probably applies to any other reporter implementations, which still need a look.

In the tests the message rows must stay exactly the same, including the write-failure offsets 0 and 2621440 and the refusal texts. The LBA tally must still read "5120" then "5200". Stop must still leave exactly one block written, for both the image source and the SCSI source. The remaining checks are the mechanical rename and argument reordering across every RunImaging call and every ImagingParameters local.